The source tree keeps flat directories such as app/interface, app/records, app/services and platform, each a single pile of unrelated headers. That makes files hard to find and ownership unclear. The headers need grouping into topical subdirectories, and every include in the GUI test for the menu bar controller has to point at the new locations so the test still compiles.

The menu bar test currently includes FormatterCache.h and Formatting.h from app/interface, SettingsStore.h from app/records, DryingAnimator.h and HydrationViewModel.h from app/services, and JsonSettings.h from platform. All of these sit directly under those directories. The headers are moving. Formatting helpers go to interface/formatting, store classes to records/store, hydration services to services/hydration, and core platform pieces to platform/core. Once they move, the old include paths stop resolving. So I rewrite each include to the new path. I leave MenuBarController.h at app/shell/statusitem because it already has its own subdirectory. The local test helpers FakeTime.h, GuiTestMain.h and TestClock.h stay as they are.

I could add extra include directories or forwarding headers to keep the old paths working. I prefer full paths from the source root, because the rest of the tree is taking the same approach and a single convention is easier to follow. This file has no behaviour change. The check is that this test and the others that include the moved headers still compile and pass unchanged. I probably also need to confirm the build files list the new locations.